When a user names a new effect or gives a new tool a hint, the palette and Effects menu don't show the text as typed. An ampersand in an effect name is read as a shortcut marker and drops out, and a hint containing HTML-looking markup is rendered as rich text in the tooltip instead of appearing literally. Names and hints should appear exactly as the user wrote them.

Right now makeToolButton passes the decoded record.hint straight to setToolTip, and addEffectItem hands the decoded record.name straight to addAction. Qt treats a lone '&' in menu text as a mnemonic marker, so "Black & White" loses its ampersand. Qt also renders a tooltip as HTML whenever Qt::mightBeRichText says it might be, so a hint like "<b>Bold</b> &amp; <i>thin</i>" shows as formatting and a decoded entity. The helper that elides names for menu items already doubles ampersands by hand, but it passes the tooltip through raw. I'd rather not repeat that fix-up in yet another place. So I'm putting two small helpers in a shared typedtext.h, menuItemText and plainToolTip, and I'll use them both here and in showNameInMenuItem so that every spot handles user text the same way.

Edge cases: text with no markup should still come out unchanged, so built-in hints like "Pencil" must look the same as before. A test should create an effect named with '&', then check that the item's iconText still reads "Black & White". For the tooltip it should mimic Qt's rich-text check on a new tool's tooltip and confirm the shown text is the literal hint.